The CLI logs print test checks pdfinfo output for the exact text "Pages:" followed by a fixed run of spaces and 15. Different pdfinfo builds pad that field differently, so the test fails spuriously. It should check the page count alone, however the whitespace falls.

Right now PrintWritesOnePdfPagePerPrintedPage shells out to pdfinfo and uses contains() to look for "Pages:" padded with a fixed number of spaces before 15. That alignment is a formatting detail of pdfinfo, not part of what we are testing. A build that pads the column differently fails the test even though the PDF really has 15 pages. What the test should pin down is just that the document has 15 pages.

I'll find "Pages:" in the output and ASSERT_NE it against npos, so a missing field fails cleanly and shows the output instead of crashing on a bad substr. Then I'll parse the number after the label with std::stoi, which skips leading whitespace, and EXPECT_EQ it to 15. A regex would also work, but find plus stoi is shorter and needs no new includes. The title check and the pdftotext checks stay the same.